The command-line tool's `list` and `export` commands are tested only against collections recorded from the simulated meter. Nothing checks them against the hand-written memory images that cover awkward cases: a set running past midnight, a °F set, a cut-short set, a set with no records, a leap day, and over-range, no-reading and extreme readings. Add tests that run both commands on collections built from those images and compare the whole standard output byte for byte. This should cover plain CSV and TSV and the `--locale` output in French and US English, so a script reading the output gets exactly what it expects.

Today the CLI test class checks `list` and `export` mainly through collections produced by the simulated meter. `downloadListExport` downloads, lists, then exports with and without `--locale`. It compares only the first two lines of output through `firstLines`. That leaves the tail of the output unchecked. It also leaves the meter's odd cases unchecked, because the simulator probably does not produce them on its own. The hand-written memory images in the fixture directory already describe those odd cases, so I want the CLI run over them end to end.

The plan is a data-driven test. Each row names an image, the arguments that follow the command and file, an `LC_ALL` value and the exact expected stdout. The test body reads the hex image with `test::readHexFile` from the shared `support/HexFixture.h`. It writes the bytes as `mem.ch4` into a `QTemporaryDir` and inserts the file name right after the command word. It then runs `cli` with the simulated environment plus the locale. It requires exit code 0 and an empty stderr. For the output comparison I use `test::firstLineDifference` rather than `QCOMPARE`, so a failure reports the first differing line and not two large byte arrays. The test depends on those helpers existing with the signatures I use, so I need to confirm that the support header provides `readHexFile`, `fixturePath` and `firstLineDifference`, and that the test target links it. Writing the bytes to disk instead of having the simulator serve them keeps this a test of parsing and formatting, not of download.

The rows pin down these edge cases:
- Set 1 of `memory-two-sets.hex` crosses midnight.
- Over-range readings print as `OL`, while values below -328 °C (the no-reading mark) print as an empty field. 2500 and -328 themselves remain readings.
- The °F set is converted to °C, and its over-range mark becomes 1802.61 °C and is printed as a number, not as `OL`.
- The cut-set image has a first set with a 100:00 interval and a count of 0. Exporting it must print just the header.
- The second set of the cut-set image starts at 2024-02-29T23:59:58 with a two-second interval. It must roll over to 2024-03-01, so leap-day arithmetic is pinned.
- `memory-short-copy.hex` is labelled "long image" and should list a single set with one record. It probably carries bytes past the data the meter reported, which the parser must ignore.

For `--locale`, the French row expects dd/MM/yyyy dates, decimal commas quoted inside a comma-separated file, `-10,0` with a single fixed decimal, CRLF line endings and no header. The empty no-reading fields from plain export appear there as `OL`. I still need to check whether that is intended, and the row will lock it down either way. The en_US TSV row expects short dates, 12-hour times with AM and `OL` in the gap. I need to make sure the test environment actually has fr_FR and en_US locales available, or these rows fail for reasons unrelated to the code.

Every expected string comes straight from the values encoded in the images. If a row disagrees with the program, I must decide from the image bytes which side is wrong and not simply copy the program's output. Plain-mode output uses LF line endings, while locale mode uses CRLF, and the rows should keep that split.

Finally, I declare `collectionFixtures_data` and `collectionFixtures` as private slots next to the other export tests and include the fixture header at the top of the file.